On the software rendering path, the world's default material is a bare hardware-style device material that holds only a description: ambient 0.5, diffuse, specular and emissive 0.8, power 40. Software rendering needs the software form instead, with a light ramp built for the display's pixel format. The default material should be made the same way as an untextured pool material on the active path, so software draws get proper shading.

Today the software tail of DisplaySetup fills a QxDeviceMaterial's desc directly and stores it in world_.defaultMaterial. That is the hardware form. The software renderer's per-material data (the ramp, the peak ambient, the packed diffuse pixel) is probably never computed for this default, because only QxSoftMaterialCreate builds it. The material pool already picks QxDeviceMaterialCreate or QxSoftMaterialCreate from g_qx.hardwareRendering inside store(). I will pull that choice out into a helper, and add an entry point that builds an untextured ("NULL") material without taking a pool slot. Using it means the software default is shaded exactly like a pool material with no texture, with no second copy of the ramp logic. The default should not use up a pool slot, so it lives as a shared_ptr<QxMaterial> in a new softwareDefaultMaterial field, and defaultMaterial stays for the hardware path.

QxDisplayClearWorld must also reset the new field. Any software drawing code that reads defaultMaterial probably needs a look so it uses the new one. The test should check that defaultMaterial is null on the software path, and that the new material has the right colours and power. It should also check the name "NULL", a frameCount of 0, an ambientPeak of 0.5, a non-zero ramp[255], a diffusePixel equal to the packed 204 grey, and no hardware device material.